The host's mixer-channel instruments currently do two jobs: they keep the virtual clock's channels, and on a real clock they hand the work to the device's own mixer. The host part should keep only the virtual-clock bookkeeping. The real-clock mixer answers should belong to the device side, so the host no longer depends on the platform mixer and the boundary between the PC part and the device part stays clean.

Today host_sample_play and host_channel_playing each start by asking host_clock_is_virtual(). On a real clock they call plat_mixer_play or plat_mixer_playing. host_channels_halt always calls plat_mixer_halt and then clears the channel ends. That is the only reason this file includes platform/mixer_channels.h. The clock side is being split the same way: host_clock_ticks goes, and the device's own clock is reached through host_ops.h. So the mixer should follow, with the caller choosing between the device's mixer and the virtual channels rather than this file forwarding.

I rename the functions to host_virtual_sample_play, host_virtual_channel_playing and host_virtual_channels_free so the names say they only serve the virtual clock. The real-clock branches and the mixer include go away. The free function no longer halts the mixer; it only marks every channel free again. Whoever halts the real mixer must call it afterwards. The header comment and declarations in instruments.h change to match. Every caller of the old names, probably in the host ops, needs a look so it checks the clock itself and still halts the real mixer before freeing. A test should check that on the virtual clock a sample takes the first ended channel, stays playing for its length, and that freeing clears all channels without touching the real mixer.